Moving a file whose name is near the 255-byte limit into the Trash fails today: its information file adds ".trashinfo" and then no longer fits. Such entries should get a shortened Trash name that keeps the extension and valid UTF-8, so file managers can still list and restore them.

An entry's Trash name is used twice: as the entry's name under "files" and, with ".trashinfo" added, as its information file's name. So the name may be at most 255 − 10 bytes, which I declare in the header as kMaxTrashNameBytes. I am writing TrashNameFor(name, number) to produce the number-th candidate. It returns the name itself for 1, then "name.2", "name.3" and so on, as long as the result fits. When it does not fit, it cuts the stem and appends "~N", and for number 1 it also uses "~1". Using a marker that differs from ".N" keeps shortened candidates distinct from plain numbered ones.

An extension survives only when the last dot is past position 0 (so dotfiles keep their whole name as the stem) and the extension, dot included, is at most 32 bytes. After computing how much of the stem to keep, I look at the first dropped byte and back off while it is a UTF-8 continuation byte, so the cut never splits a character. The index stays inside the name because the plain candidate already exceeds the limit. Tests should cover the exact 245-byte boundary, numbers 1 versus 2, a multibyte character straddling the cut, an extension longer than 32 bytes, and a leading-dot name.